The stack-usage tests register their functions with no entry point and no inline code. The registry is about to refuse functions a compiled routine could not use, so these registrations would fail. The tests need registrations that stay valid whatever call type a case uses.

Today the Func helper in StackUsageTest passes nullptr as the address and no inline bytes to RegisterFuncExt. The control block is gaining a usability check. It rejects out-of-range enumerations, and then it requires non-empty Code for ctBuilt_in and a non-null Address for every other call type. Under that rule, each registration in this fixture would be refused, and every case built on it would break. The other test files have the same problem with their nullptr addresses, and they get a shared never-called host routine from the support headers. The fault test that really wants a bad address uses an explicit unmapped one instead.

This helper takes the call type from each case, and some cases may be ctBuilt_in. So I pass both the shared placeholder address and two bytes of inline code, which satisfies the check on either branch. The builder only measures stack needs here and never executes the code, so what the bytes do at run time does not matter. I'll leave a comment saying so. A test should confirm that every case still registers and builds with the same stack figures as before.